The wave information record uses opaque field names (st1 through st6, st3Red), and its read function is called ShowWaveInfo although it shows nothing. Readers of the GUI and tests cannot tell what each field holds. The fields and the function should be named for what they carry and do.

Today WaveInfo carries six strings, st1 to st6, plus a flag st3Red. MakeWaveInfo fills st1 with the path, st2 with the sample rate, st3 with the bit count, st4 with MONO or STEREO, st5 with the byte rate and st6 with the data size in KB. st3Red is set when the file is not processed. ShowWaveInfo only opens and reads the file; the showing happens in MainWindow::showInformation. I rename the fields to path, sampleRate, resolution, mode, byteRate and dataBytes, and the flag to resolutionRefused with a comment saying it is shown in red. The function becomes ReadWaveInfo. Behaviour and the text values stay as they are.

Every user has to follow: the header, MakeWaveInfo, the read function, the two functions in MainWindow, and the tests. That includes this refusal test, which checks that resolutionRefused agrees with resolution being non-empty and that ReadWaveInfo reports the expected status. The TrailingTag fields also move to present and bytes, so their users need a look too. The existing tests already pin the values, so passing them under the new names is the check.